GET entry fields always appear in the enhanced colour while being edited and in the unselected colour otherwise. There is no way to turn that off. Users want an intensity-off mode, as in dBASE's SET INTENSITY OFF, in which entries are drawn in the standard colour, matching the rest of the screen.

Reader picks entry colours straight from the colour setting. Inactive() returns colours().unselected, and the edit loop passes colours().enhanced to Show for the field under the cursor. Because of this, an intensity switch would have to be checked inside Reader and in every other place that draws a GET. I would rather have Console answer one question, the colour of a GET entry given whether it is being edited, and fall back to standard when intensity is off. Reader then asks for EntryAttr(false) and EntryAttr(true) and never looks at the flag itself.

The light bar deliberately keeps its highlight, or no choice could be seen, so it does not go through this path. Intensity defaults to on, so current output stays the same. The command that sets intensity still has to be wired to SetIntensity, and other GET drawers probably need a look too. Tests should pin down standard for both active and inactive entries when intensity is off, and the old enhanced/unselected pair when it is on.